Finding the FE FF FE FF frame markers is one of the hottest loops in decoding, and I want it to do less work on each 32-byte block. The result must stay exactly the same: every position where a marker starts, including markers that overlap, that straddle a block edge, or that sit in the last few bytes the vector loop leaves to the plain loop. Nothing today checks the search on its own against a simple reference. A mistake at a block edge would drop or invent frames without any warning, so this needs a direct check.

The AVX2 path in findMarkersAvx2 now calls markerBits for each 32-byte block. markerBits does four unaligned loads, at p, p+1, p+2 and p+3, and compares each against FE or FF. ANDing those gives one bit per position where a whole marker starts. A scalar loop then handles the positions after the last full block. That is four times the loads the work needs. I plan to load each block once, build a bitmask of its FE bytes and one of its FF bytes, and keep the next block's masks above them in a 64-bit word. Then fes & ffs>>1 & fes>>2 & ffs>>3, cut to 32 bits, gives the starts. The next block's masks become the current ones for the following step, so every block is compared twice in total and never loaded again.

The risk is all at the edges. A marker starting at offset 29, 30 or 31 of a block reads into the next block, so the shift arithmetic has to get those right. The kernel also now reads a whole block past at+32 even when that is past the last byte. That depends on the stream buffer having tail room behind its last byte, which I should still check where the buffers are allocated. Inputs shorter than 32 bytes must skip the vector part entirely and go straight to the scalar loop.

The test should compare the search with a naive byte-by-byte scan for every length from 4 to 299, so it covers lengths below, at and around many multiples of 32. I will draw the bytes from FE, FF, 00 and 0F so that lone halves and near-misses are common, and plant a few whole markers. When the length is over 40, I will also plant a run of overlapping markers at offset 29, which crosses the first block edge. The buffer gets 128 zero bytes of tail so the read-ahead stays inside it. I will call the search through FindMarkerStarts in the stream kernels header, so the test runs whichever kernel the processor selects. A fixed-seed LCG keeps the test deterministic.